Several of the page-gesture tests start a zoom drag with the same three or four steps. They move the pointer to a start point in a frame, press, and then move along one horizontal line to each later x in its own frame. Each test spells this out by hand, so the intent ("press here, then drag through these x positions") gets lost in the mechanics, and copies can drift apart. I want these tests to state the drag in one line, with the same per-frame behaviour as now and no change to what any test checks.

In the PageGestures fixture, each of these tests opens a page and calls moveInFrame to the start position. It then calls press() and calls moveInFrame again for each later x, always at the same y. The zoom-about-the-pointer test uses 380 then 400 at y 500. The portrait-fit test uses 540, 520, 490 at y 900. The quick-taps test uses 500, 520, 560 at y 900. The long-zoom test only moves to 10 and presses. The fast-leftward test uses 100 then 300 at y 500. Every later move gets a frame of its own, and that matters. Several assertions depend on it: the "same zoom motion in two frames" expectation, the note that the first step from the fit is not shown yet, and the per-frame step size in the negative-step test.

I plan a small protected helper next to the existing release logic in the fixture. It takes the y and an initializer_list of x values. It moves to the first x in a frame, presses, and then moves to each remaining x in its own frame. I put y first because it is constant across the drag and the list reads naturally as the path. An initializer_list keeps call sites brief with brace syntax and avoids a vector allocation. A variadic template would work too, but it is heavier to read in a test fixture. I iterate with a pointer from begin()+1 to end(), which keeps the loop simple.

Edge case: the list must not be empty, because the helper dereferences begin(). Every call site passes at least one x, so I add no check. With a single x the helper only moves and presses, which is exactly what the long-zoom test needs before its own loop of moves. Afterwards that test continues with its existing code unchanged.

The moves that follow the press and sit on separate lines with their own comments stay as explicit moveInFrame calls. Examples are the 510/540 enlargement in the portrait test and the -300 move in the leftward test. Those comments explain a specific expectation, so folding them into the helper would hide it. Where a comment sat on one of the folded moves, I move it onto the helper call line and realign it with the open(2) comment above.

No test expectation changes. The sprite sizes 917×1296 and 764, the zoomOffsetX of -66, and the zoomFactor and zoomStep checks stay exactly as they are, because the sequence of events fed to the harness is the same. The tests themselves are the verification: each should pass with identical assertions before and after. They should pass for every pointer style in the parameterised suite, since the helper goes through the same moveInFrame and press primitives the tests already used.

Nothing outside this fixture needs changing. If other test files in the project repeat the same press-and-drag pattern, they would be worth a look later, but that is beyond this change.